Every frame, the client sorts the snapshot's entire hand again, even when neither the snapshot nor the window has changed. A hostile or huge hand of a million entries therefore costs a full sort per frame. The work should depend on what the window shows, not on how large the message is.

Today begin_frame copies the shared state's snapshot under the lock and then calls sorted_hand on it. sorted_hand collects every integer entry and fully sorts the result. Only the cards that start inside the window are ever drawn or clickable, so sorting everything is wasted work. Repeating it each frame means the cost scales with the message rather than the screen.

I want sorted_hand to take a limit. When there are more entries than the limit, it does a partial_sort and resizes to the limit; otherwise it sorts normally. The header documents that only the lowest `limit` entries are kept. The frame context remembers which width its hand was taken for, and the hand is rebuilt only when that width or the snapshot changes. For the snapshot check, pointer identity is enough: begin_frame still holds the previous snapshot while comparing, so a new snapshot cannot reuse its address. A menu click can resize the window mid-frame, so the click path and compose_frame both need to refresh the hand before reading it. Tests should pin down that a hand far longer than the window yields the same frame and makes redrawing from the same messages nearly free.